The evaluation suite pins down that a long run of unclosed left brackets before a value and a result mark evaluates to the bare value on a small stack. We no longer want that outcome fixed as guaranteed behaviour. Relatedly, the tape list should report its full content height rather than capping it.

The test UnclosedNestingEndsAtTheResultMark builds a CTokenList of 50000 CLewyNaw tokens, then a CStala holding "2.5" and a CWynik. It runs EvaluateResult under calctest::OnSmallStack and expects 2.5. That fixes two things at once: unclosed nesting silently ends at the result mark, and this path never recurses deeply enough to overflow a small stack. I don't want to commit to the first as a contract, so I'm dropping the whole test rather than rewriting its expectation to something I can't yet justify.

NestingDeeperThanAnyStackIsParsedAndEvaluated and LongChainsOfOperatorsAreEvaluatedInOrder stay, so deep nesting and long chains are still covered on the small stack. The unclosed case will then have no test here, and other suites probably need a look. Alongside this, CTapeList::viewportSizeHint drops the std::min(Rows(), 50) cap and returns Rows() * RowHeight(), so the hint grows with the row count.